The render command-line tests, and several neighbouring test files, assume a POSIX host. They build command arguments and trace labels from `path.string()`, which on Windows comes out in the local code page rather than UTF-8. Other files include POSIX-only headers and rely on `geteuid` or `chmod`. As a result the suite cannot be built or trusted on Windows, and any non-ASCII temporary folder or corpus file name can turn into garbage. The tests should pass every path to the tool the same way the tool expects, so the same suite runs on every platform.

Right now the render CLI tests turn every `fs::path` into an argument with `.string()`. That covers the input drawing, the `-o` target, and the missing-folder target in `FailuresLeaveNoPicture`. `SCOPED_TRACE` labels use `filename().string()`. The corpus loop upper-cases `extension().string()` with `plm::AnsiUpper`. On a POSIX system these are just the raw bytes, so nothing looks wrong. On Windows, `path::string()` narrows the native wide name through the ANSI code page. The tool probably decodes its arguments as UTF-8, so a temp directory or corpus file with non-ASCII characters would reach it mangled, or the conversion would throw.

The project already has `plm::Utf8FromPath` in `platform/paths.h`. I'll use it everywhere a path becomes a string: arguments, trace labels, and the extension check. Then the string handed to `Plmconv` is UTF-8 on every platform, matching what the shell and other code presumably expect. Using `u8string()` inline would also work, but it returns `std::u8string` in C++20 and would need casts at each call. One shared helper keeps the intent readable and consistent with the corpus tests in the other files, which get the same treatment.

The file also has copies of `ReadText` and `DrawingBytes`. Other test files will need the same sample drawing and a plain text reader, so I'm moving them into support headers: `text_files.h` for `plmtest::ReadText` and `render_cli_fixture.h` for the drawing. I'll pull `ReadText` in with a using-declaration so the call sites stay unchanged. Dropping `<fstream>` and `<sstream>` follows from that. `DrawingBytes` has to keep the same entities in the new header: a line, a free-size text with negative spacing, and a typed text. `PictureMarksWhatTheSwitchesChange` and the check that the drawing is only read both depend on that content.

The test `CodePage932FileNameIsShownDecoded` builds a file name from raw Shift-JIS bytes. That only means something where file names are byte strings, so it doesn't belong in this portable file. It probably moves to a POSIX-only test file. I still need to confirm where it lands and that the decoded-name check keeps running on Linux. In the same spirit, the image tests that use `geteuid` and file permissions, and the file-list test that uses `chmod` on a read-only file, leave their shared files. Their POSIX headers go with them, and their helpers (`ImageCases`, `Drawing`, `JwwDrawingWithMemo`) move into fixtures so a POSIX-only file can reuse them.

For edge cases: `AnsiUpper` now receives UTF-8 instead of native narrow text. For ".jww" and ".jws" that makes no difference, since the bytes are ASCII. A non-ASCII extension just won't match, which is fine. The `SCOPED_TRACE` labels are diagnostics only, but UTF-8 keeps gtest output readable. The usage-error cases need nothing new. They still pass a `.png` target, a `.JWW` target, a missing input, two inputs, an unknown switch and a bad `--view` value, only built through the helper now.

The tests themselves should pin down the same behaviour as before: usage errors exit with the usage code, failures leave no picture and report "failed (" or "cannot create", and every corpus drawing renders to an SVG that contains `</svg>`. What changes is that the arguments are UTF-8 everywhere. Once this builds on Windows, running the suite from a temp folder with non-ASCII characters in its path would exercise the conversion. I also need to check that `plmtest::ReadText` in the shared header opens the file in binary mode like the old local copy, so the SVG comparisons don't pick up newline translation.